When the factory or the inspect tool cannot read a definition file, all it learns is "null" plus whether the path was a special file. It cannot tell a missing file from a directory or from a file it may not read, nor say why, so the inspector has to guess with a second look at the path. A socket or a driverless device is not reported as special at all. On Linux, turning the loader's message into an error number is fragile. The loadModule() documentation also promises more about special files than can be kept. Callers need exact outcomes and the system's reason.

Today openForReading() takes an optional bool* and, on POSIX, sets it only when it opened something that turned out to be neither a regular file nor a directory. On POSIX, if open() itself fails, it returns null with nothing set. A socket, or a device with no driver, fails at open(), so it never counts as special. On Windows, only ERROR_PIPE_BUSY marks a special file. The inspect tool's open() helper works around this. It calls fs::exists on the path to split "absent" from "unreadable", which is a second lookup that can disagree with the first, and it has no errno to show the user.

I will replace the bool with a small result that openForReading() always fills when the caller passes one: opened, absent, directory, special, or failed with the system's code. On POSIX, ENOENT and ENOTDIR mean absent. Any other open() failure gets checked with isSpecialFile(), so a socket is reported as special and anything else as failed, keeping errno. If fstat() or fdopen() fails, that is a failure with errno. A non-regular file after a successful open is either a directory or special. On Windows, a busy pipe is special. Access denied on something whose attributes say directory is a directory. Anything that isNotFoundError() does not accept is failed, carrying GetLastError(). I prefer one enum to several out-parameters or a follow-up stat in callers, because the caller then sees exactly what the single open saw.

To turn codes into text, I need a systemErrorText(int) on both platforms. On Windows that is the FormatMessageW code that lastLoadErrorText() already has, so lastLoadErrorText() simply calls it. On POSIX I use strerror_r. Whether the C library declares the GNU or the POSIX version differs, so two describedError overloads pick whichever return type shows up.

errorNumberOf() has the same weakness. It walks codes 1 to 255 through strerror(), which is not guaranteed to be thread-safe, and it maps everything unmatched to ENOEXEC. That includes glibc's fixed message for having no memory even to build a message, which should be ENOMEM. I will move this logic into loadErrorNumber(const char*), make it handle that case, and expose it under !_WIN32 so tests can call it directly without provoking dlopen failures. The lastLoadError() comment should then list EACCES, ELOOP and ENOMEM and spell out the mapping rules.

The loadModule() comment currently says special files "never reach" the loader. That is not true. The check and dlopen/LoadLibrary are two separate lookups of the path, and a rename in between gets a FIFO through, which then blocks. No loader takes an already-open file while keeping the module's own path, so I will document the window honestly instead of claiming to close it. I will also say that a directory others can write to already defeats the check in a more direct way.

In the inspect tool, setState() maps the result onto Place states and records the error code and text for unreadable places. Other callers of openForReading() still need a look, in particular the factory's own definition reading. Tests should cover these cases. A FIFO comes back as special without blocking. A missing file and a missing directory on the way both come back as absent. A directory comes back as directory. An unreadable file comes back as failed with EACCES, though probably not when running as root. For loadErrorNumber(), a message ending in a known description gives its number, the out-of-memory message gives ENOMEM, and arbitrary text gives ENOEXEC.